zemosim's VXI-11 server ignores service requests today. A client cannot announce an interrupt channel, enable SRQ on a link, or receive device_intr_srq calls when the instrument raises a request. Clients that wait on SRQ instead of polling therefore cannot be tested against the simulator. The simulator also must not stall or grow without bound when a client's channel refuses or never accepts connections.

The core channel answers calls on one thread per connection. Each connection holds up to largestLinks links, and every link leaves its instrument when the connection ends. No service request ever goes out to the client. Delivering one means the server has to make an outbound RPC call to the address the client gave in create_intr_chan. That is the first place the simulator depends on a peer it does not control. A dead host or a listener that never accepts could hang the sender, and requests could pile up behind it. So I am adding two limits next to the existing size limits. The first is interruptCallTime, one second, within which a call must be connected and taken by the client's socket. Otherwise the call, its connection and everything queued behind it are dropped. The second is largestQueuedInterrupts, which equals largestLinks, since each link holds at most one pending request to report.

I prefer dropping to retrying because a retry would just wait again on a peer that is gone, and the client can always serial poll. The rest of the work goes elsewhere: the sender itself, the link's handle and its last-seen request number, and serviceRequests/serialPoll in Instrument. Tests should pin down three things. A listener that accepts receives device_intr_srq with the right handle. A refusing channel and a never-accepting channel do not block the core channel. destroy_intr_chan stops further calls.